The grid index has become hard to maintain. It has a batch insertion path for groups of rows, and the benchmark has to replace the C library's allocator just to measure it. I want a plain index that takes one grid and its letter at a time, builds the same textbook tree, and still keeps a repeated grid's first letter.

Today read_listing hands each group of IndexRow records from the scanner straight to index.insert(group, count). That ties the index to the reader's row type and to a grouped insertion path. The tests have to check that path against one-by-one insertion, and the repeats case needs its own test. Once the index takes only a key and a letter, the reader needs to keep the row type itself. So IndexRow moves into this file's anonymous namespace: a pointer to the grid, its length with no NUL, and the status letter. The callback then loops over the group and inserts each row as {key, length} with its letter, probably as a string view. That way keys of any bytes but NUL, or longer than a node, still arrive whole.

The saturating count of rows at INT_MAX stays as it is. The index must still ignore a grid it meets again, so the first letter wins; the comment moves onto the loop to say so. Other things still need a look: the index header should drop the grouped overload and the row type. The benchmark's heap counter probably only needs operator new once the index stops calling realloc. The tests should pin down that random and sorted orders with repeats match the reference AA tree's shape. New nodes in that reference start at level 1.